Several files in the project break the line-length rule and do not match what the project's formatter produces. This is true of the single-instance code and also of the keychain wrapper, the shell interface, a fuzz target and the single-instance tests. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them. Because of this, running the formatter over the tree rewrites these files, and unrelated pull requests pick up whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly.

In the single-instance file, several lines fail the formatter. The `listenError` read in `read_instance_record` is a one-line `if` that runs past the column limit. So does the body of `SingleInstance::socket_path()`, which is written on one line. Inside `hand_over`, the `running` lambda's message and one of the two `make_error` calls are wrapped at points the formatter would not choose. One error call fits the limit when it breaks after the uid text. The other runs past the limit and has to break before `socket.errorString()`. The cause is the same everywhere: this code is not what the formatter emits. The fix is to run the formatter and keep its output exactly, not to pick breaks by taste. Hand-picked breaks would only be undone by the next formatter run.

Nothing in the logic may move. The pid check that rejects values of zero or less stays as it is. The uid comparison against `::geteuid()`, the `socket.abort()` before returning, the write loop with its 2000 ms wait, and the final disconnect all stay as they are. The error texts have to stay the same character for character, because the tests search for substrings of them. One example is the "is already running for the data folder … (pid …)" message. I also leave one-line functions that already fit, such as `lock_path()`, untouched.

The same pass has to cover the other files that fail the check: the tests' table rows and their `INSTANTIATE_TEST_SUITE_P` values, the keychain `invokeMethod` call and its job lambdas, the shell's `set_tray_menu` default, and the fuzz target. No new test is needed. The existing single-instance tests should pass unchanged, which shows the message strings survived. A format check over the tree should then report nothing for these files.